The test helpers break the project's naming style. The sandbox class and the free functions beside it use capitalised names such as Root, ConfigDir, Path, Tree, WriteBytes, ReadBytes and Database, while the application code uses lower-camel names. Every test that touches the sandbox picks up the mismatch. The helpers should follow the same convention as the rest of the code, with their behaviour unchanged, so the tests read consistently.

The sandbox header declares accessors for the temporary root and its config and runtime folders. It also declares a path maker that creates parent directories, a tree listing with hex content prefixes, and free functions that write bytes, read bytes and build a database file. All of these use capitalised names. I am moving them to lower camel case: root, configDir, runtimeDir, path, tree, writeBytes, readBytes and database. The bodies stay as they are. The rename creates one trap. In Sandbox::tree a local QDir is called root, and that would shadow the new root() member right where I need to call it, so I rename the local to folder. The constructor already has a local QString root. After the rename it hides root(), but it only uses that local plus configDir() and runtimeDir(), so it still compiles the same way. In path(), the local string named path shadows the function, which is harmless because its initializer calls root() and not path().

Every caller has to follow. The start-up test's Home struct gets path, ini, writeIni, tree and files. The program-frame test's Frame gets open, database and itemTexts. Its member database(name) still hides the free database function inside Frame, just as it did before the rename. I am also putting the include blocks into alphabetical order while I am in those files. Nothing here should change what the tests do. The check is that the suite compiles and that the tree listings and written files come out exactly as before.